A small JPEG in CMYK that claims to be 2000 × 2000 pixels, while holding only a few hundred bytes, is not yet covered by the picture tests. Such a file should be refused like the RGB and progressive ones, so the claimed size cannot drive a large allocation.

The data for jpegClaimsBoundByItsData already has rows where an RGB or a progressive JPEG claims 8000 × 8000 and is expected to be refused. Judging by the rows, the columns are the file, the claimed size, a fraction of the data that is kept, and whether loading should succeed. A CMYK file takes a different path when it is decoded: four components and probably a colour conversion. So the check that weighs the claimed size against the bytes actually there may not apply to it, or may apply with a different per-pixel cost. I want a row that uses pictures/cmyk.jpg, claims 2000 × 2000, keeps the whole file (1.0), and expects failure.

Using 2000 instead of 8000 matters. Even at the smaller size, a few hundred bytes cannot honestly hold that many pixels, so the row tests that the bound scales with the data and not only with some absolute ceiling. I still need to confirm that pictures/cmyk.jpg exists among the test files and really is a small CMYK baseline image. I also need to check that the loader's size check covers the CMYK case. If it does not, I fix the loader rather than the test.